The FTP control-connection fuzz target and the test-support socket code hold raw file descriptors and close them by hand. In the fuzzer, the client descriptor is closed only on the normal return path, so any exit before that point leaks it. In the test helpers, every early return needs its own close call. We want each socket in this code to be released automatically whenever its owner goes out of scope, with no manual cleanup left to forget.

Right now the fuzz entry point stores the result of Connect in a plain int and calls close(client) just before returning 0. Nothing between those two points releases the descriptor if control leaves early, and in a fuzzer that runs per input, a missed close builds up. RawFtpClient, its Store helper and the image-server test each manage descriptors themselves: a hand-written destructor, close calls on early returns, and a small local Socket class. I want one owner type, vx::posix::OwnedFd from platform/posix/owned_fd.h, to replace all of these rather than keep several local wrappers in sync.

In the fuzzer I wrap Connect's return value in a const OwnedFd, pass client.Get() to write and shutdown, and drop the explicit close. Destruction order needs a check. client is declared before session, so session is destroyed first, and the trailing session.reset() and DeferredDelete pump run before the descriptor closes, which matches the old order. The __builtin_trap path aborts either way. In the other files, RawFtpClient::Close becomes fd_.Reset(), !fd_ replaces fd_ < 0, and the local Socket class becomes an alias for OwnedFd. Existing tests and fuzz runs should still pass unchanged. Running under a leak or descriptor check would confirm that no sockets are left open.